The model importer brings y-up models into the engine by swapping y and z, which mirrors them. The engine's world is meant to be right-handed and z-up, so imported scenes come out mirrored and cameras face the wrong way. Models should arrive with the correct handedness, and triangle winding should stay as authored. Two texture problems need fixing too. Base textures stored inside the model file, as in glTF binaries, are dropped, so those models import untextured. Textures the model names but that cannot be found on disk disappear without a word, when the user should get a warning.

Today toEngineAxes returns {x, z, y}, a plain swap of y and z. That is a reflection, and it only made sense while the engine's axes were described as left-handed. toEngineMatrix does the same thing for transforms. It transposes the assimp matrix, which uses column vectors, into the engine's row-vector form, and reorders rows and columns with the same swap. Now that the engine is treated as right-handed, the swap mirrors every model. The fix is a proper rotation: a quarter turn about x. The model's +y becomes +z, and its -z, which is the way a default view looks, becomes +y. So toEngineAxes becomes {x, -z, y}.

For matrices, reordering indices cannot express a sign flip. I therefore build the rotation as a row-vector matrix. It is the identity with turn(1,1)=0, turn(1,2)=1, turn(2,1)=-1 and turn(2,2)=0, so that a row vector times turn gives (x, -z, y). The engine transform is then transposed(turn) * Aᵀ * turn. The reasoning is this: a point in engine axes maps back to model axes through the inverse turn, which is its transpose. Assimp's transform applies there as the row-vector Aᵀ, and turn maps the result back. Writing it as explicit matrix products, instead of extending the index table, keeps the conversion visibly consistent with toEngineAxes. Because the turn is a rotation, winding is preserved, so triangles need no flipping. The header comments about handedness have to change to match.

Camera orientation depends on the same handedness. The camera transform built from forward and up currently takes right as cross(up, f) and its third row as -u. It has to become cross(f, up), with the true up as the local z row. The fallback for looking straight up or down needs to follow the same order.

For textures, resolveTexture currently returns empty for empty names and names starting with '*'. That means assimp's embedded references, "*0" and so on, are thrown away. I move that filtering up into textureOf. I also split out a helper that only reads the material's texture name, so embedded lookup and the opacity check can use the raw name. When neither the base-colour nor the diffuse texture resolves on disk, I look the name up with the scene's GetEmbeddedTexture, which handles both "*N" and names the file maps to an embedded picture. I only carry compressed files, meaning mHeight 0 and a nonzero mWidth as the byte count. The format hint must be png, jpg, bmp, tga or dds, with "jpeg" normalised to "jpg". Raw texel arrays are rare and are left out. The bytes go into the material with a name like "embedded<index>.<hint>". Materials therefore need the scene and their index, and the call site in importModel changes with them. On the scene side, an empty base path with embedded bytes should be written into the scene files. If the name is probably already taken, a number is prefixed until the add succeeds.

A name that is given and does not start with '*' but does not resolve gets pushed to model.missingTextures. addModel turns each entry into a "texture not found, left out" warning. textureHasAlpha now only checks that an opacity texture is named, not that it resolves.

Tests should pin down several things. toEngineAxes should map (0,1,0) to (0,0,1) and (0,0,-1) to (0,1,0). toEngineMatrix applied to a translation or rotation should agree with converting points through toEngineAxes, and a cross product should be preserved. A glTF binary with an embedded PNG should yield embeddedBytes and an embeddedName ending in ".png". A material naming an absent file should add that name to missingTextures. Finally, a camera looking along +y with up +z should get an identity rotation.